Today the port listing gives only the device path and any USB manufacturer, product and serial strings. A simulator's pseudo-terminal, or a USB cable without strings, therefore shows up as an anonymous path. Users need each port to say what kind of device it is, give a readable name, and show whether they can open it. That lets them pick the right adapter and spot permission problems before trying to connect.

The JSON for a listed port currently carries port_name, manufacturer, product and serial_number, and nothing else. The enumeration also skips any tty whose parent has no driver. That rule hides Bluetooth rfcomm links, even though they do lead to an adapter. I am adding three fields to each entry: kind, label and accessible. Kind is worked out from the node and whether a USB parent exists. USB ports get their label from udev's hardware database, falling back to the device strings. Other ports get a label derived from their kind. Accessible comes from checking whether the port may be opened. Separately, a refused open should give a permission hint and not the "another program holds the port" hint.

This test compares a whole entry for the simulator's pty, so it has to be extended. It should pin the pty case exactly: the three USB texts are null, kind is "pty", the label is "Virtual adapter (pseudo-terminal)", and accessible is true, since the test's own process created the pty. The entry is still found by equality within the listing, so any extra or missing field would fail the test. That is the strictness I want.